The text report built for a solved mechanism stops at the station table. When the solver has also produced its quality figures, none of them reach the exported text file: the quality class, misfit polarities out of all polarities, estimated error rate, station distribution ratio, azimuthal and take-off gaps, the assumed location and seam-angle errors, and the P/T axes of the acceptable set. Users who export reports want these figures after the station table, with the chosen decimal separator. A result without them should produce exactly the same report as today.

Today BuildReport emits the fixed layout and then one joined line per station, and that station table is the last thing it returns. The solution record can now carry an optional AcceptableSet holding a SolutionQuality: the letter, misfit and polarity counts, error rate, station ratio, the two gaps, location and seam-angle errors, and a list of AcceptableAxes. The loading code fills it only when every key reads cleanly. The report ignores it, so the solver's assessment never appears in the exported text.

I'll append a block after the station loop, guarded on AcceptableSet having a value, so records without it keep ending at the station table. The block is a blank line, a "JAKOŚĆ ROZWIĄZANIA:" heading, another blank line, one indented line per figure, a mechanism count, a blank line, a tab-joined header, and one row per axis set. I'll reuse the existing one() and FormatFloat helpers with the locale separator rather than std::to_string for reals, so commas appear under a comma locale. Error rate is printed as a percentage with one decimal. Station ratio uses two decimals. Location error uses "0.#" so a whole metre value prints without a fraction. Counts are integers. Putting it at the end, rather than weaving it into the fixed layout, keeps every existing line at its index. The print layout reads these same lines and may need its own handling so the long axes list does not shrink the station rows; that needs a look alongside.

The test runs under both '.' and ','. It builds the report without the set, then with one, and asserts the earlier lines are an unchanged prefix. The appended lines must match exactly, which pins down rounding: 0.2273 gives 22.7%, 0.8161 gives 0.82, 121.26 gives 121.3, and 12.26 gives 12.3. It also checks that whole values still get ".0", that location error prints as "50m", and that the separator follows the locale.